When one CAM output choice writes data files whose names differ only in their extension, for example top.gbr for photo and top.drl for drill, both reports go to the same name (top.txt), and whichever is written last silently replaces the other. A report should exist for every data file. When names would clash, the report should keep the data file's extension (top.gbr.txt and top.drl.txt). Outputs whose names are unique should keep the plain name they get today, and disabled outputs should not count toward a clash. Separately, the photo report should list the apertures counted for the file that was actually written.

Today every report passes through Finish, which fills in $DATAAREA$ and $DATASIZE$ and then writes the report to CutExtension(dataPath). The report's own extension probably comes from the template's $FILEEXT& directive. So the report name depends only on the data file's stem. WritePhotoReport and WriteDrillReport both call Finish, so a photo entry top.gbr and a drill entry top.drl in the same choice both end up at top.txt. The later one overwrites the earlier one without any warning.

Keeping the extension everywhere would fix the clash, but it would rename every report that users already look for. I would rather keep the current name and add the extension only when a clash actually happens. I could also detect the clash in Finish by checking whether the target file exists. That check would be misled by leftovers from earlier runs, and the first writer would still take the plain name. The decision belongs at the caller, because only the caller knows every output of the choice. So I am adding a keepExtension flag that passes through both WritePhotoReport overloads and WriteDrillReport into Finish. Finish then writes either to dataPath itself or to CutExtension(dataPath). The caller decides the flag by counting the enabled photo and drill outputs in the choice whose stem matches the file being reported.

The counting has some edge cases. Disabled entries must be skipped, because nothing is written for them. When the drill record has holeSplit set, each drill entry also produces a long-hole file named through LongHoleFileName. Those names must count too, and the long-hole report needs its own check against its own name. Two photo outputs that differ only in extension clash in the same way as a photo and a drill output, so the count does not care about kind. A name counts as shared only when more than one output maps to the stem.

Existing callers such as the report tests call these functions without the new argument. The declarations probably need a default of false. I still need to check the header so that nothing else changes behaviour.

While working on the photo path, I am also changing the overload that takes no usage. It no longer walks the layers with CheckTurret and fills in missing D codes from GetTurretDCode. Instead it hands doc.GetDCodeTable() to the overload that takes a usage. That way the report lists the apertures the document counted when it wrote the file, not a second count that could drift from it. The report test then has to call doc->CountApertures on the layers first, and its name should change to say what it now checks. The fixture also needs the program's VTHTML.dat template copied beside the master, as installation does.

The output test should build a template whose photo and drill blocks both use .txt. It should configure enabled top.gbr and bottom.gbr photo entries, plus a disabled off.gbr, alongside an enabled top.drl drill entry and an enabled off.drl. After both kinds are output, top.gbr.txt and top.drl.txt should exist and top.txt should not. bottom.txt should exist, and off.txt should keep its plain name because the disabled entry does not count toward a clash.